When a batch item runs out of memory while other items are being processed, it is retried alone. Today it is recorded as loaded at once, before that retry. If the retry then fails, the numbering and the overwrite checks for later items are already based on a load that never happened. Also, an out-of-memory failure while drawing a watermark image is not recognised as a memory failure, because its message names the mark file, so it is never retried. Retried items should report the outcome of their own retry, and every out-of-memory failure should be retried.

Right now, when `CBatchItem::Fail` sees an out-of-memory failure while others are in hand, it sets `m_retryAlone` and calls `m_ledger.Loaded(m_index, true)` straight away. It has to: an item after it blocks in `WaitOutput` until `m_settledCount > item`, and the failed item waits in `WaitAlone` for every other item in hand to end or wait for a turn of its own. Without settling early, the two would wait on each other forever. The cost is that a load the retry may never achieve counts as done, and later items take numbers and output paths based on it. Separately, the memory check compares the whole reason string to `kOutOfMemory`. A watermark failure whose message names the mark file never matches, so I want the failure kind from `GetLastFailure()` instead of its text.

I plan to break the deadlock from the other side. `AwaitTurnAlone` marks the slot as awaiting a turn. This clears `counts` and sets its load back to pending when it has not settled yet, so the outcome of the retry is the one that counts. It also wakes `m_settled`. `WaitOutput` also wakes when an earlier unsettled item awaits its turn. The waiting item then marks itself as awaiting a turn too and returns nothing, and `SaveOutput` sets `m_retryAlone` and gives up this pass. Taking new items must stop as soon as anything awaits a turn, not only once it is inside `WaitAlone`. So I keep a count, `m_awaitingTurns`, and `WaitAlone` clears the flag and decrements the count when the turn begins. Marking twice must be a no-op, or the count drifts. `Load` must stop reporting the first outcome while `m_retryAlone` is set. I still need to check that the retry turn reports its own load, and that every path that marks an item really reaches `WaitAlone`, because the decrement there assumes it does.

Tests should cover a capped-memory run where drawing an 8000 by 8000 true-colour mark fails. The error should name the mark and carry the out-of-memory kind, which I can only check in a child process with a limited address space. Batch tests should show that a later item waiting for its output is retried alone, and that a retried item that fails to load is counted as not loaded.